We want to write a staged file now and make it durable later, without holding it open in between. Today reopening a written file for writing always cuts it to zero, so it cannot be flushed afterwards. Every fsync also starts its disk work from scratch, so each flush blocks.

Today FileStream::OpenForWriting knows two modes, and both truncate. On POSIX the file is locked and then ftruncate'd to zero. On Windows it maps to CREATE_ALWAYS or TRUNCATE_EXISTING. So the only way to fsync a staged file after closing it is to fsync before closing, which stalls the writer. Keeping every stream open until the flush would hold descriptors and locks much longer. I'm adding a third mode, CreationMode::KeepExisting. It opens an existing file untouched: on POSIX it still takes the exclusive lock but skips the ftruncate, and on Windows it uses OPEN_EXISTING. Like TruncateExisting, it should fail when the file is missing, because only CreateAlways passes O_CREAT.

To make that later Flush cheap, I'm also adding StartWriteOut. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro. Its result is ignored because it is only a hint. On Windows it does nothing, since the system's own write-behind covers it. PlatformFile needs the same method. The staged-write code calls it after a successful fill. The test should pin that the staged bytes, including pieces larger than the sink buffer, survive a later flush unchanged, and that flushing a missing path returns false.